The scripted POP3 test server can only match a client line exactly, so I cannot script a SCRAM-SHA-256 exchange: the client's first AUTH line ends in a random nonce. I need a way to script it so I can test that the client refuses a server that answers "+OK" without ever sending its proof.

Today TScriptedPop3Server's Run handles an Expect step by reading one line, appending it to received_, and recording a mismatch whenever the line differs from step.text. That rules out any client line with an unpredictable tail. Here the unpredictable part is the nonce at the end of the SCRAM client-first message, and everything before it is fixed. I am adding a step kind next to Expect in the TStepKind enum, plus a builder method that pushes it. I am not changing Expect itself, because every existing script relies on its exact match. A regex or predicate step would mean changing TStep for a case where a starts-with test on step.text is enough.

Run should handle the new kind in the same case as Expect, so reading, a closed connection and the received_ log all behave alike. Only the comparison changes: the line must start with step.text. An empty prefix would match any line, which is acceptable. The test scripts a CAPA offering SCRAM-SHA-256, then a prefix match on the AUTH line, then "+OK welcome", then QUIT. It checks that OpenSession throws ESaslError, that there are no mismatches, and that the client is disconnected.